When `clsg run` is given a folder whose name ends like a video, for example `shots.mp4/`, it treats the folder as a clip instead of a directory of images, so those images never get segmented. Folders should be read as image directories whatever their name. The help text for the `images` argument should also list the video extensions that are actually accepted, `.ogg` included.

In runCommand, every entry of o.images goes to either `videos` or `imageArgs` based only on isVideoInput(arg). That check probably relies on hasVideoExtension, which looks only at the name, so a directory called `shots.mp4` lands in the video list and never reaches selectImages. The fix is to also ask the filesystem: a name counts as a video only if it matches and is not a directory. I use the std::error_code overload of fs::is_directory so that a missing or unreadable path does not throw. In that case it falls through to the video path, which already reports missing clips. A device or pipe with a video name should still go down the video path, so that path can reject it as "not a file". Changing isVideoInput itself might be cleaner, but I would need to check its other callers first.

hasVideoExtension now accepts "ogg", so the help string should list the full set: mp4, m4v, mov, mkv, webm, avi, ogv, ogg, mpg, mpeg, ts, wmv, flv. The tests should cover three things. A folder named `shots.mp4` holding a PNG segments with status 0 and writes `b-labels.png`. A symlink to /dev/zero named `device.mkv` fails with the "not a file" message. The existing case of a missing clip still reads the same.